The conversion-failure tests drive the main window by reaching into its internals: they call the start button's handler method directly and read the exit and start buttons and the folder text boxes as public members. That ties the tests to how the form is written rather than to what a user sees, and it blocks tidying the form's members away. The tests should work the window as a user would, finding controls by their names, clicking the start button, and typing into fields, while checking the same dialogs, files, queue and button states as today.

Right now the failure tests in this file call `setup.form->ConvertStart_Click()` to begin a run. They read `setup.form->ProgExit` and `setup.form->ConvertStart` to confirm that the window is idle again, and they write the destination path through `setup.form->SelectFolderText[2]`. Every one of these needs the form to expose its widgets and slot as public members. Calling the slot directly also skips the button, so a test never learns whether the button is really wired to the handler. A disabled button would still "start" a run this way.

I want the tests to go through the window the way a person does. I'll use a small shared helper header, `WindowDriver.h`, with functions in a `ui` namespace. `ui::click(form, "ConvertStart")` presses the button by its object name. `ui::button`, `ui::field`, `ui::textBox`, `ui::label`, `ui::list` and `ui::option` look up a child widget of the right type by name. Control arrays such as `SelectFolderText` and `ListSort` take an index, for example `ui::field(form, "SelectFolderText", 2)`. I prefer this to adding public getters on `MainForm`. Getters would only move the coupling into a different shape and keep the form's interface growing for the tests' sake. Lookup by name matches the names the form already gives its controls.

The helper has to fail loudly. If a name or index does not resolve, the test should stop with a message naming the control, not dereference null, because a renamed control would otherwise show up as a crash far from its cause. The click has to go through the button itself so that whatever is connected to it runs. One edge case is a disabled button, which will now do nothing where the direct call used to run anyway. Every test here clicks `ConvertStart` from an idle window, so that should hold, but it is worth watching.

Several tests depend on what happens inside the click. `replacingTheOriginalsIsAskedFirst` relies on the unscripted confirm answering No and then counts the dialogs shown across two clicks. The first test records the cursor shape from inside `onShow` while the run is in progress. `unusableDestinationIsRefusedBeforeAnyWork` checks that the queue is unchanged and that no progress was reported. None of these assertions should change. The only difference is how the run is started and how the buttons are read, so these tests now also cover the button wiring.

The same move has to happen in the sibling test files. `verifyIdle` and the `Prog` and `NowCount` signal hookups in the conversion-run tests need it. The list tests use `ListSort`, `DFileList`, `TempFree` and `SelectFolderText`. The worker tests currently set `Jobs` and `workerProgram` as fields on the form, and those two assignments need a proper form method taking the count and the program, since they are configuration and not user input. Any check that read a control the user never sees, such as a hidden backing list, needs a second look, because it cannot be reached by name in the same spirit.

Afterwards, each test in this file should still pin down the same outcomes. It should give the exact refusal text for a missing destination folder and for a write-protected file of the same name. The exit button should be enabled again, and the start button should be back to reading 変換開始. The queue should be untouched after a refusal, and the original file should be kept when the replacement is declined or a copy fails.